When a job prints through the renderer process, each sheet's own drawing travels as a separate one-page PDF. Any text in it embeds its font again on every sheet, so a job of many sheets in one font carries that font once per sheet in its PDF or PostScript output. A job's drawings should share one copy of each font in the output, while each sheet's text stays real, extractable text. Whatever form the drawings take, the renderer must refuse any drawing that does more than draw on its sheet, and must keep printing afterwards.

Today `RemotePrintJob::AddDrawing` paints the recording into a fresh `cairo_pdf_surface_create_for_stream` page the size of the printable area, finishes it, and sends the bytes as a `PartKind::Drawing` part. On the renderer side `PrintJob::DrawDrawing` opens those bytes with poppler and calls `poppler_page_render_for_printing` onto the job's surface. Each sheet is an independent PDF with its own font subset, and poppler hands cairo a separate font per document. So the output surface sees a new font for every sheet and writes a font program each time.

The fix is to keep font identity alive across the whole job. I plan to send cairo script instead of PDF. One script device is created on the first drawing of a job and reused for every drawing after it, with `cairo_script_from_recording_surface` writing into `m_drawing`, which is cleared before each drawing. A font is then defined once in the script stream and referred to afterwards. On the renderer, one `cairo_script_interpreter` lives for the job and takes each sheet's script by `feed_string`, so the same font face reaches the output surface every time and is subset once. Deduplicating fonts inside the PDF after the fact would mean rewriting the output, and PostScript would need the same work a second time. Sharing the device avoids both.

A script interpreter can do much more than poppler rendering a page. It can open files, write PNGs, load names, run procedures, and emit pages. Before anything runs, the renderer has to check each drawing and refuse whatever reaches past the sheet, reporting `ErrorCode::Argument`. The interpreter's hooks also keep it on the job's surface: the surface hook hands back `m_surface` and records the drawing's size, the context hook clips to that size, and the show-page and copy-page hooks do nothing. The interpreter's own parse failures also count as Argument, and out-of-memory counts as Memory. Since a failed feed leaves the interpreter's state failed, a hostile drawing probably costs the rest of its job, but the renderer process itself must stay usable.

In this test file, `Recording` has to take a `std::function` rather than a plain function pointer, because the new test captures each line of text in a lambda. The first new test prints four sheets in DejaVu Sans with different text, to both PDF and PostScript. It counts the font marks in the output, `/FontFile` or `%%BeginResource: font`, and expects exactly one. For PDF it also checks through `ReadPdf` that there is one page per sheet and that each page's text contains its line.

The second test talks to a leased renderer directly, building `StartPrint` and `PrintSheet` requests by hand. It lays a `Part` header and the script bytes into the lease's pixel buffer, one job per drawing. The drawings cover opening a file for writing, `write-to-png`, loading `file` by name, `exec`, `show-page`, an unterminated string, an unterminated base85 run, mismatched array and dictionary brackets, nesting one past `kMaxScriptNesting`, and a non-ASCII byte. Each must be replied to with Argument and must leave no file behind.

Afterwards an empty drawing must still print, with `partsBytes` at zero, and `EndPrint` must yield a one-page PDF. That shows a refused drawing does not cost the renderer. I still need to look at how `CheckDrawingScript` decides each of these, and at how the header's comment describes drawings.